The bookmark test saves a bookmark with its page and scroll position, but it never checks that the saved entry survives closing the bookmarks window. A reopened window should read the store back from the folder and show the same position. The test should prove that it does.

The test opens frmBookMarks against the reader and adds a bookmark. It selects the row by clicking the grid, presses cmdGo2Bookmark, and checks that page 5 loads and that the view's ScrollTop comes back as 300. That only covers state held in memory by that one window. Nothing confirms that the store is written to the folder and parsed again. A bug in saving or reading back the "page;offset" field would pass today.

I add a step after the existing checks. It waits with QTRY_VERIFY until the QPointer bookmarks is null, so the first window has really been destroyed. Then it builds a fresh frmBookMarks on the same reader, shows it, and waits for the window to be exposed. It compares Grid().TextMatrix(1, 4) with "5;300", which probably means row 1 is the first data row and column 4 holds the position. Checking the stored text pins down the file format directly, and it avoids a second page load. Calling TextMatrix on the grid probably needs the text_grid header included.